The audio and video QuickTime sources each keep their own copy of the Macintosh OS and QuickDraw error formatting, along with their own message buffer. Keep a single shared copy so both sources report these errors with identical text and cannot drift apart when either is edited.

Right now AudioStreamSourceQT and VideoStreamSourceQT each own a 128-byte message buffer. Their setMacOsError and setQuickDrawError both snprintf the same strings, "QuickTime Macintosh OS error %ld" and "QuickTime QuickDraw error %ld", with the value cast to int16_t and then widened to long, so the sign is kept. errorText returns that buffer for kMacOsError and kQuickDrawError. Both classes already inherit QuickTimeClient. That makes the base the natural home for one protected errorMessage buffer and for formatting helpers. A free function that writes into a caller-supplied buffer would still leave the duplicated field in both classes.

Once the move is done, each source's message member goes away, and errorText reads errorMessage instead. The video source's <cstdio> include is probably no longer needed. The audio file's includes still need a look. The QuickTimeClient source needs <cstdint> and <cstdio>. A test should pin the exact text and the sign handling, for example that 0xFFFF formats as -1, for both kinds of error in both sources.